Reading a song's sample rate loads the whole .ADL list into memory before looking at its <SEQUENCE> block, and these lists can be long. The file should be read in pieces, with only the block kept, while the rate, the last-block-wins rule and the line numbers in error messages stay the same, including when a line or block straddles a piece boundary.

ReadSongSampleRate currently calls LoadTextLines, passes all the lines to ReadSequenceLines, and when the rate fails to parse it scans backwards for the last "<SEQUENCE>" to report the line after it. I will add a platform function that reads a file in fixed pieces of kLinePieceBytes and calls a callback with each line, using SplitLines's rules. The sequence parsing becomes an incremental SequenceReader that receives lines one at a time. SequenceLinesOf then just feeds that reader, so one implementation serves both paths. The backward search cannot work without all the lines in hand, so the reader records the line that filled slot 1 itself. This is also more correct: the old search picked up a "<SEQUENCE>" that sat inside a block as content, and a later short block that never reached the rate slot. An unclosed block still throws LineMissing, now from Finish.

The risky part is the border between two pieces. A "\r\n" can be split across it, and so can a line of text. A test should write files where each of the first three bytes of a SplitLines case lands at the border (1, 2 and 3 bytes before it) and compare the result with SplitLines on the whole text. Further tests should check that a missing file or a directory throws, and that long lists give the rate and error line numbers, including a block placed at the border, a later block winning, and a zero byte ending the list.